The state fuzzer only ever feeds the plugin through a memory stream that hands over every byte at once, reports its exact size, and always offers ISizeableStream. Real hosts are not that polite. Their streams may return a few bytes per call, may not say how long they are, may overstate their size, and may answer the read that reaches the end differently. I want every fuzz input also checked through such streams. Each one must restore exactly as the same bytes do when delivered whole. Saving into a stream that accepts bytes piecemeal must produce exactly the full state.

Right now the harness defines its own MemoryStream. Its read copies as much as is asked for, up to the end. It answers kResultOk every time, and getStreamSize reports the true length. For each input, LLVMFuzzerTestOneInput calls setState with that stream, then getState into a fresh one. It checks that the result is well formed, restores that result, and checks that a second save is well formed with the same trailer. The wrapper's stream handling therefore only ever sees the easiest possible stream. A wrapper that assumes one read fills the buffer, or that trusts the reported size, would pass every input.

I want each input to travel again through streams that split it into pieces of varying size, once with ISizeableStream and once without. The result has to match the whole-stream result byte for byte. The scripted stream behind this belongs in a shared support header, so other tests can use it. The harness then drops its private MemoryStream and uses ScriptedStream, configured by a StreamBehaviour. That header's queryInterface has to compare against the FUnknown_iid, IBStream_iid and ISizeableStream_iid constants, the same way this file does.

Comparing two restores of one input is meaningless if the component carries state from whatever came before. A rejected or partial input could leave the previous input's values in place. So in LLVMFuzzerInitialize I capture what the component saves before any input, require that to be well formed, and keep it as freshState. restoreAndSave then restores freshState first, applies the input through the requested stream, and returns what getState writes. Every comparison starts from the same baseline. If the component cannot restore its own first state, that is a failure in its own right.

The obvious alternative is to let the fuzzer choose stream behaviour from the input's first bytes. That changes the payload, though, and the point is to compare identical bytes delivered differently. Instead inPieces hashes the whole input with FNV-1a and runs a small xorshift off that hash. It draws sixteen piece sizes from 1 to 64, a reported-size offset of 0, 1 or 4096, and whether the read at the end answers kResultOk or kResultFalse. The bytes stay untouched, and one input always arrives the same way, which keeps crashes reproducible.

The edge cases I care about are these. One-byte pieces exercise every short-read loop. A size reported one byte or 4096 bytes too large tests whether the wrapper allocates or stops based on the claimed size rather than on what actually arrives. kResultFalse at the end tests whether end-of-stream is treated as an error. Running without ISizeableStream covers hosts whose streams cannot say how long they are. The existing setState on the raw input stays unchecked, since many inputs are rightly refused. Only agreement between the delivery methods is asserted.

The fuzzer itself pins down the remaining checks. What the whole-stream restore saves must still be well formed and round-trip to the same trailer. Both piecewise restores, sizeable and not, must save exactly the same bytes. A getState into a scripted stream that accepts writes in pieces must return kResultOk and hold exactly the bytes of the whole save it is compared against. That catches a wrapper that ignores short writes and loses the tail of the state.